Right now any code can reach into the document's puzzle and change it directly. The clue-window code does exactly that: when edited clue text is read back, it writes the clues straight into the puzzle and then marks the document modified by hand. Nothing forces a change to go through one place, so a change can be made without the document hearing about it. What I want is read-only access to the puzzle by default, with every change made through the document. That way no edit slips past modification tracking or whatever else the document does when its puzzle changes.

Today the clue-window helpers read `doc.puzzle` as a plain member. `BuildClueWindowText` formats the across and down clue lists and the word-list section from it. `ClueWindowLeft` uses the margin and width to place the window. `BuildClueListItems` and `WordOfClueListItem` walk `doc.puzzle.words`, and `SelectedClueListItems` looks up the current word in it. All of that is reading. The one write is `ReadBackClueText`. It passes `doc.puzzle` mutably to `ProcessClueText` and then calls `doc.MarkModified(true)` itself. That call is the convention that nothing enforces: each mutation site has to remember it.

The document is moving to a const accessor, `puzzle()`, plus a scoped edit object, `PuzzleEdit`, built with an `EditKind`. The readers then only need `doc.puzzle()` instead of `doc.puzzle`. They take a const `Rooster2Doc&`, so the const accessor is exactly right, and they need no other change. A couple of lines get longer and wrap, but the logic stays the same, including the `std::clamp` on `curPos` in `SelectedClueListItems`.

For `ReadBackClueText` I open a `PuzzleEdit edit(doc, EditKind::Setting)` and pass `edit.puzzle()` to `ProcessClueText`. I then drop the explicit `MarkModified`, on the assumption that the edit scope takes care of marking the document when it closes. That is the point of the redesign, but I still need to check what `PuzzleEdit` actually does on destruction for `Setting`. Clues are text, not grid structure, so `Setting` rather than `Replace` seems the right kind. A different kind might trigger a renumber or clear undo history, which would be wrong here. I considered keeping a mutable accessor and still calling `MarkModified`. I rejected it because it keeps the very gap this change is meant to close.

Edge case: if `ProcessClueText` ignores everything, for example an unfinished last line, the old code still marked the document modified. With the edit scope, whether the document is marked probably depends on `PuzzleEdit`'s policy. I should check that and make sure the behaviour is acceptable rather than accidental. The scope must also live for the whole call so the change is committed only after processing finishes. A local variable does that.

Everything else touching `doc.puzzle` has to move as well: the RTR writer, the reader, which now fills a `Puzzle` and an editing position, the fuzzers and the tests. Test fixtures that used to assign `Word(...).clue` now need a mutable route, such as an `Arrange(doc)` helper, because `Word` becomes const. The existing tests should still pin down the exact text layout with both sections, the word lists shown only when asked for and a word file is set, and read-back setting clues while ignoring an unfinished last line. I'd add a check that read-back leaves the document marked modified, since that marking now comes from the edit scope rather than an explicit call.